The layout of a version record (a short name plus major, minor, release and build numbers) is decoded by hand in several places. The TCP client keeps its own private reader. Every place that reads or writes this record should share one definition of its byte layout, so the copies cannot drift apart.

In the TCP client, a file-local LireVersion reads the version record. It takes the name as a short string of up to 255 characters and four little-endian 32-bit values at offsets 256, 260, 264 and 268. The CM_ENVOYER_INFOS_VERSION handler calls it once the payload length equals sizeof(TypeVersion). The host-broadcast encoder and decoder repeat the same offsets inline. The database header goes a different way: it memcpys TypeVersion directly and relies on a little-endian host. Each copy is a place where the layout can drift.

I am dropping LireVersion and calling the shared DecoderVersion from foundation/version.h. The broadcast code and the header code move to DecoderVersion and EncoderVersion as well. I am not keeping a thin local wrapper, because that would only hide one more copy. The size check against sizeof(TypeVersion) stays as it is. A test should round-trip a version through EncoderVersion and DecoderVersion, and it should check that the decoded fields match what LireVersion produced from the same bytes, name included.